Three section operations need fixing, and each needs a test.

First, a path made only of separators ("\\", "/", "\\/") should name no section. Streaming out of such a path should write nothing, and streaming into it should change nothing.

Second, names in a transfer block carry a single length byte. A 255-character name must round-trip. A longer name must raise an error, with the stream and the store left exactly as they were, and the same applies when moving a section.

Third, a deletion handler that writes into a section tree while it is being deleted or cleared must leave no keys or orphan sections behind.

Today, FindSectionFrom skips leading separators. If nothing is left, it returns the start of the resolution. IsWellFormedSectionPath treats an empty path or separators alone as well formed. So "\\" resolves to the top level, and SectionToStream("\\") probably streams the whole store. StreamToSection("\\") would then pour a block into the top level. I want one walker, WalkSectionPath, to serve both the well-formedness check and the lookup, so the two cannot disagree about what a path names. The transfer operations then need to reject a path that reaches no named section. I want that done in the transfer code, not by changing what FindSectionFrom returns for other callers; that split still needs a careful look. The existing loop over "A\\\\B", "A\\\\" and "C//D" grows to include the three separator-only forms, and it checks that key and section counts stay put. A further check pins that the pair of calls on "\\" writes an empty stream and keeps every key path.

The block format writes each name after one length byte. A name longer than 255 cannot be written faithfully; probably it wraps or truncates today, which I need to confirm. The check has to run before anything is written, so SectionToStream fails with the target stream still empty. MoveSection likely goes through the same streaming, so it must fail before it touches the store. The test pins the exact layout for a 255-character name. That layout is two 4-byte counts, the length byte, the name, a two-byte type word and four data bytes. The test also checks byte 8 and the name bytes themselves, so the format is fixed rather than just self-consistent.

The removal case is subtler. DeleteSection and ClearSection fire OnKeyDeletion for each key. A handler that writes "\\S\\T\\New" recreates a key in a section about to vanish. Writing "\\S\\U\\Orphan" creates a section whose parent is going away. My plan is to keep a set of section ids whose trees are being removed, and have InsertSection and InsertKey refuse, returning -1, when the parent is in that set. It is a multiset because a handler may start another removal of the same tree, and one exit must not unmark it early. This is simpler than rescanning the tree after the handlers finish. A rescan would fire more events for keys that should never have existed.

Every caller of InsertSection and InsertKey must now handle -1. FindSectionFrom's callback already maps it to a missing section. The write paths presumably must do nothing quietly rather than throw, because the test expects no exception from the handler's writes. Writes outside the tree, such as "\\Outside" plus the deleted key's name, must still succeed. For ClearSection, the section itself survives but is marked while its contents go. It must be unmarked afterwards, or later writes into it would fail silently.

The test runs both removals. It expects only \Keep, \OutsideJ and \OutsideK to remain. It expects zero sections after a delete and one after a clear. It then writes \S\After to confirm the cleared section accepts keys again.